Removing an installation that lists many files is slower than it should be. Every listed entry is reached from the install folder afresh, one folder at a time, and each step opens a handle and makes separate trips to the file system for attributes and for the name. A large install tree therefore costs several opens and queries per level for each file. The removal should reach the same entries with the same refusals (a link on the way, a component that is not a folder) but with far fewer trips, and folders must still be free to go once their files are gone.

Today each listed file goes through HoldBelow, which splits the relative path, then calls HoldEntryIn for each folder on the way and checks that it is neither a link nor something other than a folder. Every HoldEntryIn ends in Describe, which calls QueryAttributes and then QueryVolumeName. QueryVolumeName also allocates a heap vector large enough for the longest path every time. For a list of thousands of files under a handful of folders, the same folders are opened and queried over and over, and every entry makes two separate queries.

I see two separate costs and I'll address them separately. The first is the per-entry queries. The FileAllInformation class returns the basic attributes and the name in one answer. So DescribeAtOnce asks for it with a stack struct holding a 512-character name. It accepts the answer only when the status is exactly zero and the reported length fits. Any other outcome falls back to the existing two queries: a longer name, a buffer-overflow warning, or a file system that refuses the combined class. That keeps correctness independent of whether the shortcut works. QueryVolumeName itself starts with a stack buffer of 513 ULONGs and only allocates the longest-path buffer and asks again when the first try fails or reports overflow. It also clamps the length to what the buffer actually holds, not just to kLongestPath, so a reported length larger than the buffer cannot read past it.

The second cost is walking the folders again for every entry. Rather than teaching HoldBelow to remember things, I add a HeldFolders object owned by the caller. It keys held folders by their components joined with a backslash, finds the deepest prefix already held, and opens only the rest. The link and not-a-folder checks move into HoldFolderIn so that both paths refuse exactly the same things. HeldBelow gains a sharedParent pointer so that Folder() can point at a cached folder without taking ownership. The entries are unique_ptrs in the map, so those pointers stay valid until Clear. If opening fails partway, the folders already opened stay cached; that is harmless within a pass.

The caller matters because held handles keep folders from being deleted. In RemoveInstalledFiles I create a HeldFolders per pass around the file loop only, and Clear it before the folders are sorted and removed. RemoveFolderEntry keeps using the uncached HoldBelow by passing nullptr, since the folders it reaches are the ones about to go. Keys compare as exact strings, so two spellings of the same folder that differ only in case are each opened once. That costs a little but stays correct. Whether anything else holds a HeldBelow past a Clear still needs a look.

One subtlety is that kBufferOverflow is a warning value whose top bit is set, so it is already negative as an NTSTATUS. Checking it explicitly in QueryVolumeName is redundant but documents the intent. DescribeAtOnce sidesteps the question by requiring exactly zero. I also need the AllInformation layout to match the system's, padding included. If the name field lands at the wrong offset, the name is wrong without any error, and the fallback never triggers.

Tests should show that HeldFolders::HoldBelow gives the same results as the free HoldBelow for nested paths, and refuses a link on the way with kLinkRefused. A file used as a folder should give ERROR_PATH_NOT_FOUND. A second entry in the same folder should reuse the held folder. After Clear, an emptied folder should be deletable. Names longer than 512 characters should still come back complete through the fallback, and the full uninstall should remove everything as before.